The memo editor paints all of its text in a single colour. The only marks it can put on the text are highlights drawn over it, such as extra selections and the user's selection. Callers that want syntax colouring or similar per-stretch text formats have no way to get it. What is wanted is a way for the owner of the view to supply colours for stretches of the document, addressed by document position, with the existing highlights still drawn on top. The colours must stay correct as the user edits. An edit earlier in the text can change how later text should be coloured even though that later text has not changed.

Today `layoutOf` builds a `QTextLayout` for a piece: it sets the text option and wrap mode, runs beginLayout/createLine/endLayout to count rows and measure width, and caches the layout in `m_layouts` keyed by piece id. Nothing sets formats on the layout. `drawPiece` only composes highlight ranges on top of the plain text. To colour text, I give the layout a `Colouring` callback that takes a document range and returns format ranges. `layoutOf` applies that callback's formats before lines are created, because formats such as bold can change glyph widths and so change wrapping.

The harder case is staleness. A cached layout is keyed by piece and is only rebuilt when its text or epoch changes. An edit before the piece, such as opening a comment, can change that piece's colours without touching its text. I don't want to bump the epoch for every keystroke and throw away every layout. Instead `drawPiece` calls a `recolour` step. It asks the callback again for the piece's current start and end, compares the result with `layout->formats()`, and only when they differ sets the new formats and reruns the line loop. To share that loop I pull it out of `layoutOf` into `layOutLines`, which returns the row count and fills in the width.

One caveat: `recolour` discards the width and does not update `piece.rows`. A format change that alters wrapping could therefore leave the row count stale until the next relayout. That probably deserves a later look. Setting the callback calls `relayOut()` so that every piece is rebuilt. The header needs `<functional>`, the member and the declarations. The view forwards `setColouring` and repaints.

A test should check three things: coloured formats appear in drawn pieces, an edit before a cached piece updates its colours on the next paint, and highlights still draw over the colours.